On Windows the publisher cannot be restarted while Telvane is running. Telvane keeps the shared section open, so the section outlives the publisher that made it. When the publisher starts again, it finds the section already there and refuses with "already published by another program", even though no writer is alive. Readers then stay stuck until they are closed. A restarted writer should take over a leftover section in place, so readers see the new values through their existing view. A second writer must still be refused while the first one lives, and that refusal should name the first writer's process.

On Windows, openSized creates the mapping with CreateFileMappingW. If GetLastError reports ERROR_ALREADY_EXISTS, the code assumes a live owner and returns HeldByProcess. The comment above that check rests on the idea that a section dies with its last handle. That holds for writers only. A reader such as Telvane also holds a handle and keeps the section alive, so after a publisher restart the "exists" check cannot tell a live writer from a dead one. The POSIX branch already handles this case. It reuses an unlocked leftover, keeps its readings when layoutFits, and records the writer pid. Windows has nothing that plays the part of that lock.

I want a marker that only writers hold and that disappears when the writer's last handle closes. A named mutex, the section name with ".writer" appended, does both. I create it before touching the section. If it already existed, some writer is alive: I close my handle and return HeldByProcess. I could have used pid liveness from the header instead, but pids get reused and a stale pid would give a wrong answer. The mutex is tied to the writer's handles, so it cannot be stale. The refusal message should name the process. I add a small helper that opens the mapping read-only, maps headerSize bytes and reads the little-endian pid at writerPidAt. It returns 0 on any failure, and the message then falls back to "another program". The writer keeps the mutex in a new owner_ member, and close() releases it so the next writer can take the section.

An existing section keeps the size it was created with and cannot grow under its readers. Before taking it over, I need to know whether it is big enough. I map the whole section (length 0) and ask VirtualQuery for RegionSize. If that is less than *size, I fail with a message that tells the user to close the programs that read it and start again. That region size is rounded up to whole pages, which is also why readers now see page-sized views. The two tests that compare mapped sizes, in the section writer and reading table tests, need to round to 4096 on Windows. Every failure path after the mutex is created must close it, including the CreateFileMappingW failure.

The earlier Windows path zeroed everything and wrote the layout. The POSIX branch already has the better logic: keep counts when the layout fits, otherwise reset the counts and write the layout, then stamp the pid. I move that shared logic into a take() helper called by both branches, which also returns Created or Reused. The header comment in the writer's declaration should change too, to say that Windows reuses a section but never grows it.

Edge cases: a writer crash still releases the mutex, because the OS closes the handles. A leftover whose layout does not fit gets counts 0 and our layout written over it. A mapping failure and a size shortfall both unmap if needed and close both handles.

The test should cover the whole sequence. A first writer publishes and a reader maps the section. A second writer is refused while the first lives, and the error contains "is already published by process" plus the current pid. After the first writer is reset, the second takes over, and the reader's old view shows the new value. A writer asking for twice the reading capacity gets the "fewer than the" error. Once the reader closes, the section is gone.